Form12, the monthly balance-sheet screen, looks wrong. Its title and captions use the default typeface, the title is not centred, Label14 is not italic, and the grid keeps default colours. Wanted: the intended typefaces, title centring, italic on Label14, and pastel grid colours, matching the other screens being restyled.

Today the Form12 constructor sets a light-yellow back colour and some font sizes: Label1 14.25, Text1 11.25, and Label14 12 and bold. It names no typeface and no alignment. Label14 is not italic, and MSFlexGrid1 gets no font or colours at all, so the screen falls back to the view's defaults. Widget is gaining setFontName, setFontItalic and the kMincho/kGothic constants. That lets me state the face per widget, as the sibling forms (Form25, Form31, Form8, Form30) do. I set each property on its own widget rather than looping, because each widget takes a different combination.

Label1 gets Mincho and Center alignment. Text1 and Label14 get Gothic, and Label14 also becomes italic. MSFlexGrid1 gets Gothic at 11.25 and distinct colours for its cells (0xC0FFFF), fixed cells (0xFFC0C0) and background (0xC0C0FF). A test should build Form12 and assert these FontName, FontItalic, alignment and grid colour values. It should also check that the existing sizes and bold stay unchanged.